The screen tests only check the colour a picture control reports. They never check that a small picture is actually drawn stretched over the whole control. A picture drawn at its own size in a corner would pass unnoticed. The tests should catch that, starting with the countdown and rating pictures.

Today the speed-screen countdown step checks of Image6 only that it is shown and that probe.picture("Image6") matches the colour of 3.gif. That colour comes from screen_test::pictureColour, which probably reads the pixmap the control holds, not what it paints. So a 50 x 60 picture painted unscaled inside the 138 x 88 Image6 still passes. The careful screen's Image5 (184 x 225) has the same gap.

I'll give the probe a helper that grabs the widget's rendering and checks its four corner pixels against the expected colour. The test pictures appear to be solid single colours, so corners are a cheap and sufficient test of filling. They are exactly where an unscaled or centred picture would fail. Grabbing needs a const_cast because QWidget::grab is non-const. I'll add the check right after the existing colour comparison in both tests. A comment will record the source and target sizes, so the intent of the check is clear.